The language-switch test no longer matches how the interface behaves. Menu titles can now carry a keyboard mnemonic of their own, so the raw title of the language menu is no longer plain "Deutsch" or "English" even though the user sees exactly that. The function-key captions now follow the chosen language too. Some of them, such as those naming Band or Mode, read the same in German and English, and the check for texts that failed to switch flags them wrongly. The test should check what the user actually sees and treat those captions as language-neutral.

Today the test reads the language menu's title and compares it directly against "Deutsch" or "English", both in the initial state and after triggering EnglishMenu and DeutschMenu. Judging from the neighbouring log-menu test, menus now get a mnemonic of their own: that test expects the log file menu's mnemonic to be Alt+B, and it turns the raw title into the caption the user sees through WidgetFactory::shownCaption. So the raw title here probably carries an inserted "&" as well. A straight string compare of the raw title would then fail for reasons that have nothing to do with language handling.

I'll wrap all three title reads in WidgetFactory::shownCaption and include widgetfactory.h. That compares the visible caption, which is the thing the test means to check. I won't hard-code the mnemonic position in the expected strings. Which letter gets picked depends on the assignment rule, not on the language logic, and pinning it here would make the test brittle. The log-menu test already covers mnemonics on their own.

The second issue sits in languageNeutral, the whitelist of texts allowed to stay the same after switching to English. Function-key field names now come through uiText, with German defaults such as "Datum", "Leistung" and "Bemerkungen". "Band" and "Mode", though, are the same word in both languages, so a caption like "F1: Band" stays identical and gets reported. The existing "[BF]\d+:?" alternative only covers a bare key name with an optional colon, not a key followed by a field name. I'll add an alternative for an F-number, a colon, a space and then Band or Mode. I'll keep it that narrow on purpose. A broader pattern such as any "F\d+: .*" would hide a real untranslated name like "Datum" or "Leistung", which is exactly what this test exists to catch.

The test should then still prove three things. Every text other than these genuine cognates changes on switching to English. The visible menu caption follows the language. Switching back to German restores every text exactly.